While no camera is connected, or the camera is busy, every retry of connecting writes the same lines to the log again. A machine left without a camera fills its log with repeats and hides anything useful. The retries should log only when something changes. The device name being tried, which shows as "None" when there is nothing, should be a debug detail that is off by default and can be turned on through the usual Qt logging rules for the orvelle categories. A camera that exists but does not open should give one warning that states the reason.

CameraSession::connectCamera is called again and again while no camera is up. The session keeps a cameraTimer that probably drives those calls. Each call probably reports what it tried and how it failed through plain qDebug, so three identical attempts give three identical lines. The processing thread behaves the same way with a run of NULL frames from an unplugged camera. The root cause is that the session has no memory of what it last reported, and the output has no category that a user could filter.

I want the session to keep the last outcome it reported and to log only when the new outcome differs. Rate-limiting or simply silencing the retries would be weaker: the first failure and any later change must still show. The messages go into categories under the "orvelle." prefix. The device line ("None" when there is nothing) becomes debug-level, so it is silent unless a rule such as "orvelle.*.debug=true" turns it on. A device that refuses to open gives a warning that always shows, worded "WARNING: The camera /dev/video2 does not open: " followed by qt_error_string of the errno. There are edge cases to handle. After a successful connection, or after the device disappears, the remembered state must reset so that the next change is logged again. The same rule applies to the processing thread: one critical report per run of NULL images, and a new report after a real frame breaks the run. Its existing ignoreMessage checks have to expect QtCriticalMsg.

The test is data-driven. It covers no device with default rules, expecting nothing; no device with debug on, expecting "None" once; and a camera failing with EBUSY three times, expecting one warning. It calls connectCamera three times, counts only messages whose category starts with "orvelle.", and clears the collected list after the session is constructed. Afterwards it restores the previous handler and the filter rules so that other tests are not affected.